The geometric predicates (orientation in 2D and 3D, in-circle and in-sphere) sit on the hottest paths of the triangulation and meshing code. They are currently defined out of line, so every call pays full call overhead even though almost all calls are settled by the cheap floating-point filter. I want the common, filter-decided case to be inlinable at each call site while keeping results exactly as they are now: same signs, same degenerate handling, same respect for the context's exact and filter settings. Callers' code should not need to change.

Today the header only declares orient2d, incircle, orient3d and insphere, and their bodies live in a separate translation unit. Each body starts with a floating-point evaluation of the determinant and an error bound scaled by a permanent, and only falls into adaptive expansion arithmetic when that bound cannot decide the sign. In practice the filter almost always decides, so the real cost per call is the call itself plus the loss of inlining and common-subexpression work across neighbouring calls.

I am splitting each predicate in two. The filter stage becomes an inline function in the header, and the expensive part moves into out-of-line functions in a predicates_internal namespace: orient2dadapt, incircleadapt, orient3dadapt and insphereadapt. Each of these receives the value the filter already computed (detSum for orient2d, the permanent for the others), so the error bounds in the later stages need no recomputation. I am also declaring insphereexact, which evaluates the in-sphere determinant exactly from raw coordinates with no filter. I am not making everything inline, because the expansion arithmetic is large and rarely run; inlining it at every call site would bloat code and hurt the instruction cache for nothing. Relying on link-time optimisation alone would make the speedup depend on build flags.

The inline filters have to match the existing ones. In orient2d, the cases where detLeft and detRight have opposite signs, or where detLeft is zero, cannot cancel and return det directly. Otherwise the check is fabs(det) >= ccwerrboundA * detSum. incircle and orient3d use strict comparisons against the error bound, so a det exactly on the bound still takes the slow path, which is the safe direction. insphere first returns at once when useInexactArithmetic is set, then tries the static filter against ispStaticFilter when useStaticFilter is set, and only then builds the permanent. The other three do not check useInexactArithmetic inline, so the out-of-line routines probably still have to honour that flag themselves; I need to confirm that in the implementation file. The header comment says a permanent of +infinity forces the exact stages, and the adapt routines must keep that guarantee so overflowed permanents still reach exact arithmetic.

Outside the header, the implementation file must drop its old definitions of the four public functions; keeping them would duplicate the inline definitions. It must define the predicates_internal functions under exactly these signatures. The adapt routines take the original points, not the differences, so they recompute the differences internally. That is fine because they run rarely. The header now uses std::fabs and so includes cmath. The inline code reads ccwerrboundA, iccerrboundA, o3derrboundA, isperrboundA, useInexactArithmetic, useStaticFilter and ispStaticFilter directly from PredicateContext, so those members must be reachable from the header, which I should verify.

Callers see no difference in signature apart from the added inline. exactinit still fills in the same context, and code that includes this header keeps compiling unchanged.

Tests should pin down that the new split returns the same sign as before on random inputs and, more importantly, on near-degenerate ones: collinear and nearly collinear triples, cocircular and cospherical sets built from small integer coordinates, and inputs where one orient2d product is zero or the products differ in sign. They should exercise insphere with the static filter on and off and with inexact arithmetic enabled, and include coordinates large enough to push a permanent to infinity, checking that an exact answer still comes back.